When a stream server drops and comes back repeatedly, nothing checks what the player says during each outage. The status could keep saying it plays long after the sound has stopped. The desktop could also show something other than the reconnection in progress. I want this behaviour pinned down against a real flapping server:

- Through every outage the status must say the player is reconnecting.
- It may claim playback for no more than the roughly 2.5 s that libVLC's buffer can still sound.
- MPRIS must report "Playing" with the reconnecting words as the artist.
- Each time the server returns, the stream must play again.

The reconnect tests already start a player against the local stream server, record every status text with its time in a StatusLog, and check that the player recovers after one outage. None of them check the status during a series of outages, or what the desktop reads at those moments. MprisService now derives both the playback status and the artist line from the player's state rather than from the status text. So a reconnecting player should read as "Playing", with the "Перепідключення..." words in xesam:artist. That is worth confirming end to end with real libVLC, not only with the doubles in the MPRIS test.

I'll add flappingServerNeverClaimsPlaying. It builds the player with quick(500), which I take to be short reconnect timings. It hosts an MprisService in-process through an MprisHost that points at the player, so no session bus is involved. On every StatusChange it records what MPRIS would say, as the playback status joined to the first artist. Reading playbackStatus() and metadata() directly keeps the check independent of D-Bus delivery timing. The StatusLog is constructed before my own slot is connected. Both lists should therefore grow together, so the i-th MPRIS snapshot matches the i-th status text, though that alignment is worth a look in StatusLog. At the end, every status that starts with "Перепідключення" must have "Playing|" plus that same text as its snapshot.

The server flaps four times, with downtimes of 3000, 6000, 1500 and 9000 ms. After each return the test waits, within the "up" budget, for a new kPlaying entry past the index recorded at reconnection. It then sleeps out the rest of that budget so the stream settles before the next drop. I keep each outage's start and end on the log's clock.

For the verdict I reconstruct the status in force at any moment from the log. I sample every 10 ms across each outage:

- Time spent on a kPlaying status is summed and must stay at or under 2500 ms.
- Every sample from 2500 ms onward must be a reconnecting status, with the offset and text in the failure message.
- At least one sample in the outage must say reconnecting.

The 1500 ms outage is the sharp edge. It never reaches the 2500 ms mark, yet the player must still notice the drop and say it reconnects before the server is back. The 9000 ms outage covers several retry pauses in a row.

Sampling at 10 ms granularity is coarse but deterministic against the recorded times. A qInfo line with each outage's measured playing time helps when the bound is close. I am also adding the "Перепідключення" string literally rather than through a shared helper. The assertion then reads as what the user sees.